The updater's planner code, its tests and the stub-writing code are not formatted the way the project's formatter would lay them out. Many lines run past the column limit: long snprintf calls, aggregate initialisers, ternaries and conditions. Short switch cases are crammed onto one line with their return. So running the formatter over the tree churns these files, and reviews of real changes get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, text output or test expectations.

Right now the planner file mixes two styles. The switch statements in ModeName and PlanOutcomeName put each case label and its return on one line. Several statements run well past the column limit. These include the brace initialiser for PlannedUpdate, the conditional read of the DiskCheckFile key, the free-space comparison, the ternary that trims a trailing slash from createdFolder, the FindMember guard, and the snprintf calls in FormatPlan. The same pattern shows up in the package tests, the make-updater tests and the PE stub code around FromParse, RawEnd and MoveTrailingOffsets. The code was probably written to a wider width than the formatter now enforces, and the formatter does not let short case labels sit on one line.

The need is purely about layout. Every later edit to these files that goes through the formatter would reflow unrelated lines too. That makes a small fix look like a rewrite in review. Fixing it once, in its own change, keeps later changes readable.

I will run the formatter over the affected files and take its output as is, not reflow by hand. Hand-wrapping would risk a layout that the next formatter run changes again, which defeats the purpose. The formatter also decides where to break the nested ternary that picks the copy reason in FormatPlan, aligning each arm under the condition. I would rather accept that than argue with it. I will not rename anything, reorder arguments or touch logic while I'm in there. A pure formatting change should be checkable by comparing with whitespace ignored.

The parts that need care are the ones where layout and meaning sit close together. The copy-reason ternary builds a temporary string for "recognised by" and passes its c_str() into snprintf. Reflowing must keep it as one full expression inside the same call, which it does, because only whitespace moves. The free-space check keeps its double static_cast chain, with only the comparison's right side wrapped. The kSetupLines initialiser and the longer kCheckCases entries in the tests only get one element per line. Their strings, including escaped quotes and backslashes, must come out byte for byte the same, since the tests compare against them. The trailing comment on kMemberTime gets realigned with kOlderTime's, but the constants themselves stay as they are.

Beyond this file, I'll apply the same treatment to the test sources and the stub code, so the whole tree is clean in one go rather than file by file. I'll also look over any other sources that are probably out of step in the same way. The goal is that a formatter pass over the project afterwards changes nothing.

For testing, nothing new is needed in behaviour. The existing suites for planning, checking, packaging and make-updater should pass without any change to their expectations, because the strings and control flow are unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. Comparing the files with whitespace ignored should show they are the same as before.